When the shared-journal check (--check --shared) finds stale devices, it reports each stale device and runs the alert command once per device. A site with many idle devices therefore floods the office with one alert per device and an unbounded list on stderr. The wanted behaviour is one alert per stale site that names its stale devices, with the list capped at a fixed number, and a message saying how many devices are stale in all. That keeps a large fleet's check usable.

Right now checkShared calls a stale lambda for each out-of-date device. It reports the device through m_error and adds a StaleDevice entry to m_waiting, holding the record, the previous outcome and the site. The alert command then runs once for each entry. Nothing groups or limits these, so a site whose records name many devices that never uploaded produces that many alerts and that many lines. I will replace StaleDevice with StaleSite, which adds a QStringList of the stale devices' labels. I will also add a public MaxListed of 20 and give runAlert a devices argument, which ends up in DISPLAY_DEVICES one per line. Once the alerts are per site, a runNextShared helper will step through them.

The states arrive with each site's entries together, so I can close off a site whenever the site name changes instead of building a map. For each site, the first stale device's record and previous outcome are kept. With more than one stale device, the port, device and previous outcome are cleared, because the alert no longer refers to a single device. The error then gives the count, and past MaxListed it says that only the first ones are listed. Devices beyond the cap are neither said nor listed, and one m_error line reports how many more there are. The case of no states still produces a single site entry with an empty device label. Tests should check one alert per site, a site with 25 devices giving a capped list and the "first 20" text, and a single-device site keeping its port and device.